Several source files no longer match the project's formatting rules, which seem to use a wider column limit. Long calls are wrapped where they would fit on one line. Long argument lists run past the limit or hang deep off an opening parenthesis. Lambdas are indented off their call. Reformat these spots so the code reads consistently and a formatter check passes, with no change in behaviour.

The LogViewerTest case TreeShowsTheDisplayNamesAndStopsAtLeaves builds its XML fixture from adjacent raw string literals passed to writeLog. They are aligned under the first raw literal after `const QString path = writeLog(u"03-2011.xml"_s, `. With a wider column limit the longest literal, the one closing the details element, probably runs past it. The formatter's preferred layout puts a break after the `=`, puts writeLog on the next line, and aligns the continuation literals under its second argument. That shortens every line. The literals' content, their order and the file name "03-2011.xml" stay exactly as they are, so the parsed journal the tree is checked against does not change.

I am not hand-tuning this one file. The same pass touches other places in the same way. In ServiceDesktop::showPreferencePane the findExecutable call now fits after a break at the `=`. In StatusMenu the connect call and the ternary are joined onto fewer lines, and a long arg call is split. The inhibitorReleased lambda in the ServicePower test moves onto a continuation line. None of this changes tokens, only whitespace. No new test is needed, because the existing ones should pass unchanged, and the formatter check itself is what pins the layout down. I still need to look at whether other files drift the same way.